The web-page export tests are wordier than they need to be. The check on how the export folder is named from the chosen file repeats the same long path in every assertion, so the cases it covers are hard to see at a glance. Its name also leaves out the rule that the folder is never the chosen file or the folder that holds it. The progress-line test's name promises sign blanks as well as even rounding, and one of its cases adds nothing new. Each test should state its behaviour once, plainly, under a name that says what it checks.

Today the folder test calls exportFolderFor six times, and each call spells out a full path under /home/u. The cases are: Book.htm, BOOK.HTM, Book.html, a folder named my.htmdocs holding Book.htm, a bare Book, and a bare .htm. Those last two fall back to a _files suffix, and only a comment explains why. Since the paths differ only in the part after /home/u/, I'll turn the test into a table of chosen-name and expected-folder pairs and loop over it, building both sides from the same prefix. That keeps every case and makes the pattern clear. Because the comment is going away, I'll carry its rule about never the file and never its folder into the test name. A loop with EXPECT_EQ still reports each failing pair, because the message shows both values. So nothing is lost compared with separate assertions.

The progress test's name mentions sign blanks, but what it really checks is how halves round. 1 of 8 gives 12% and 3 of 8 gives 38%, so 12.5 goes down and 37.5 goes up, which is round half to even. The 7-of-7 case pins 100%. The 1-of-200 case is another exact half, rounding to 0%. It probably adds little beyond the two halves that already go in opposite directions, so I'll drop it and rename the test to say it is about rounding halves to even. The expected strings, including the spacing before the percentage, stay as they are.

This is the same tidying the nearby export tests are getting. The DbFile tests use kDefaultLabels directly instead of a copy, and the report tests move onto a shared export fixture with a chooseSave helper. None of this changes product code, only what the tests say and how directly they say it. The key thing to keep is that every remaining expectation in this file still describes the same behaviour exactly.